Vantor behaves too much like a Mac app on Linux. When no system tray is available it only logs "no system tray". Someone who starts it by hand sees nothing and cannot tell why. The menu bar has Hide Vantor, Show All, Bring All to Front, a View menu with Enter Full Screen, and a Zoom item, none of which a Linux desktop expects. The menu titles have no Alt mnemonics. Every Edit item is always enabled, and Copy does nothing on a selectable label.

Wanted: a hand start without a tray opens the settings window once, with a message saying why and what to install. Starts at login stay quiet. The menus should follow Linux conventions, and the Edit items should be enabled only for what the focused widget can do.

Right now, when there is no tray at launch, the app starts the input and logs one line beginning with "no system tray". It still creates a status item, which shows once a tray appears. That line only reaches someone who reads the logs. A user who runs Vantor from a launcher gets no window and no icon. I want a hand start without a tray to open the main (settings) window with a message box over it. The box should name gnome-shell-extension-appindicator in its informative text. A login-item start should stay silent, because nobody is looking at that moment and a popup at login would be an intrusion. With a tray present, nothing changes. The message should come once per launch: if the user closes the window and reopens it, there must not be a second box. I'll give the box an object name of noTrayMessage so it can be found and counted.

The main menu still carries macOS habits. "Hide Vantor" on Ctrl+H and "Show All" work through a hidden_ list of windows. "Bring All to Front" and full screen hang off a View menu. Hide Vantor, Show All and Bring All to Front need the Handlers::windows callback. On Linux the window manager and the task bar do the hiding and raising, and a settings window gains nothing from full screen. So I'll remove those items, the View menu, hideAll/showAll/bringAllToFront and the windows handler together. Whatever builds Handlers probably fills in windows today, so that caller still needs a look. The zoom action stays under the name menu.zoom but its text becomes "Maximize". The titles become &Vantor, &File, &Edit, &Window and &Help, and each has its own mnemonic letter.

Leaving the Edit items always enabled is the easy path, but it misleads users: Paste looks available in a read-only field, and Copy looks available on a button. I'd rather compute a plain value, EditAbilities, from the focused widget in a static function. That keeps the rules testable without a real focus change. A separate updateEditItems then applies the result to the actions. Something has to call updateEditItems on focus changes. Those connections must end with the menu object while the QMenuBar may outlive it inside the main window. A dedicated watch_ QObject owned by MainMenu makes a clean connection context, which is better than tying the connections to bar_.

The edge cases I want handled:
- A line edit with nothing selected allows paste only when the clipboard holds text.
- An edited field allows undo.
- A read-only field allows copy and select-all but not paste or cut.
- A password field never allows copy or cut, but allows delete.
- A selectable label with a selection allows copy only.
- A plain text edit just filled with setPlainText has no undo, but allows paste and select-all.
- A button, or no focus at all, enables nothing.

Labels have no copy slot, so Copy needs its own path that puts the label's selected text on the clipboard and falls back to the slot for other widgets.

For the tray behaviour, the test should run three cases: no tray, no tray at login, and a tray. Each case should check the following:
- The status item exists.
- The input has started.
- The "no system tray" log appears exactly once, or not at all when there is a tray.
- The window is visible only in the first case.
- The message box is present, visible and names the package only in the first case.
- In the first case, closing and reopening leaves exactly one box.

For the menu, the test should collect every action text on the bar and assert that none of the removed titles remain. It should check that Zoom now reads "Maximize", and that the menu titles are exactly the five listed and have distinct mnemonics.

For editing, a table-driven test should compare editAbilities against the expected value for each widget. It should also check that Copy, Paste and Select All follow after updateEditItems. A final step clears the clipboard and confirms that paste turns off.